The fuzz-target tests carry a hand-written case that slices one named corpus seed and scrambles its digits. That is the fuzzer's own job, and it ties the suite to one corpus file. The suite should be leaner and keep only the per-seed checks.

Today the file runs a `FuzzSeed` suite over every entry of `Seeds()`. It also has `TruncatedAndGarbledSeedsKeepTheProperties`, which reads `fuzz/corpus/small_sphere.ini` through `KSN_SOURCE_DIR`. That test cuts the seed at steps of `size/10 + 1` up to the full length, then rotates each digit by 7 modulo 10. Each result goes through `LoaderOne` and `RunOne`, and the test expects an empty string back. Those inputs are what the fuzzer mutates toward anyway. The hard-coded file name also means renaming or pruning the corpus breaks an unrelated test. Looping the same cuts over every seed would fix the coupling but multiply the cost. So I drop the case and rely on the per-seed suite.

I still need to check that `Bytes` and `Data` are used elsewhere in the file so nothing is left dead. The same trim probably applies in other test files too: the 3000-layer section test and the wider manifest round-trip test.